Saving a file today means holding its whole content in memory and handing it over in a single call. For large saves, such as record trees with big block-copied lists, that doubles memory use or fails outright. I want a way to write a file piece by piece and still get the same all-or-nothing replacement: a save that fails partway must leave the old file intact.

At present write_file finds the target with target_path, writes everything under a temporary name in the same folder, keeps the replaced file's permissions, and renames the temporary file into place. Any failure removes the temporary file. That guarantee is what I need for streaming, but the entry point takes one buffer. I could assemble a buffer in the caller, but avoiding that is the whole point. So I add a platform-level class in the header. open makes the temporary file the way write_file does. append adds bytes, and write_at patches bytes that were already appended. The patching is probably for sizes or offsets that are only known after later pieces are written. commit closes the file and renames it, and the destructor drops an uncommitted file. I pull out the close/rename/unlink tail of replace_file into a shared helper so both paths finish the same way.

On edge cases: after any failed write the object refuses further writes and commit. A write_at outside the appended range counts as a failure, not a silent hole. When the target is a folder, open fails. Tests should check that an uncommitted or failed replacement leaves the old file and no temporary behind, that patched bytes land where expected, and that permissions survive.